Several source files, including the GPU device code in texture creation and render pipeline validation, are wrapped in ways the project's formatter would not produce. Line breaks split calls mid-argument, and some lines run past the column limit. This makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output without any change in behaviour.

In this file there are two spots where the formatting is off. The first is the multisample branch of make_texture, where the call to glTextureStorage2DMultisample breaks before the height argument even though the width and height casts fit on the first line, leaving only GL_TRUE to go on the continuation. The second is the depth-format check in create_render_pipeline, where the fmt::format call puts d.label on the second line when it fits on the first. Neither one changes what the code does. They only differ from how the configured formatter packs these arguments: it fills each line up to the column limit and aligns continuations under the opening parenthesis. The likely fix is to run the formatter itself rather than re-wrap lines by hand, so the result matches the tool exactly.

The same pass touches other files: the render-pass and copy validation messages, the fuzzers, the decimal builder, the atlas upload, colour quantization, the theme test, and the date/time conversion. A few of these gain line breaks because they exceed the limit, and others collapse onto fewer lines. I must change only whitespace and line breaks. Identifiers, argument order, message text and the GL_TRUE fixed-sample-locations flag all stay as they are. No new test is needed. A clean formatter check plus the existing suites still passing is the evidence.